Collecting a large source list is slower than it needs to be. Each listed file is checked, sized and then opened again to read its date, and every finished file wakes the waiting job even when it is not the file the job needs next. Collection should touch each file fewer times, without changing which items are collected or skipped.

Today each worker in Collector::Work takes the next slot, asks platform::IsRegularFile, and then calls CollectFile. That means a stat for the check, another for FileSizeOf, and a separate open for a photo's head in AssignCaptureDate. I want one open to answer all three. So the worker calls a listed-file variant that opens the file once and hands the open ReadOnlyFile on. ReadOnlyFile then keeps the size from the fstat in Open, and ReadFileHead and AssignCaptureDate read through it. The regular-file check is only a fallback when the open fails. A regular file this process cannot read is still collected, with size 0, so its failure shows in the copies. Folders, FIFOs and vanished files still yield nothing.

The second cost is m_done.notify_all after every slot. The job consumes slots in order, so it only cares about the slot at m_consumed. I record each worker's sequence when it claims a slot, and I compare it to m_consumed under the lock when storing the result. Only the front slot then notifies, and notify_one is enough. I still need to check that nothing else waits on m_done, for example during stop. Tests should pin three things: an unreadable regular file is collected with size 0, a folder or FIFO is passed over, and results finishing out of order are still consumed in list order without a hang.